If the user aborts an install just as an upload begins, the printer can lose the file that upload was going to replace. It deletes the old copy before it notices the abort. An aborted upload should leave the printer's existing file untouched and still report the abort error, 113.

In FileTransfer::Upload, the code asks the printer about the destination file and checks the source length against free space plus the existing file's size, raising 124 when it won't fit. After that, if the file is present, it calls printer_->KillFile on the destination, and only then begins the transfer. A cancel that arrives during the printer query is not checked until after KillFile has removed the old file. I add a Progress->Cancel() check just before the kill. It raises library error 113 with the same text as the 124 error above it. Checking after the kill, or only in the transfer loop, is too late, and the old copy is already gone. Checking before the size query would miss an abort that arrives during the query, which is exactly the window at risk.

The test uses AbortBench with a delayed reply so the query is slow. It seeds c:HELLO.PRG with old contents and cancels at AI_CopyingFiles. It then requires result 113, the old contents still in place, and no "rm c:" ever received by the printer.